Reading large numeric tables is slower than it should be. Every data row is scanned several times: once to parse its numbers, again to look for a "#" comment, once more when each row is checked against the end-of-table markers, and after reading, the whole table is walked again to find NaN or infinite values for the warning. For files with many rows this repeated work adds up. Reading should take a single pass per row. Row comments, end-marker detection, the non-finite warning and the existing numbers(line, out) call must all behave exactly as they do now.

Today `numbers(line, out)` clears `out` and calls `numbers_ascii`, which walks the line token by token through `token`, `scan_simple` and `digit_run`. On `Fast::kNumeric` it returns true, on `kNotNumeric` false, and on `kGeneral` it falls back: it finds the first "#", cuts the line there, trims it, and parses with the general rules. In `read_rows` the caller then calls `trimmed.find('#')` again to record the row comment. It also runs `is_end_marker(trimmed)` on every row. After the scan is built, `any_nonfinite` walks every column's values. None of this is wrong, but the fast path already stops exactly at the "#" or at the end, and throws that position away.

So I give `numbers_ascii` a `stop` out-parameter, set at the two points where it can return `kNumeric`. In the blank-separated branch, `p` is at the end or at a "#" when the function returns. In the comma branch it returns `kNumeric` only when `p` is at the end or at a "#". Either way, a `stop` before the end of the line always points at the "#". I add an overload `numbers(line, out, comment)` that turns this into an offset into `line`, or `npos` when there is none. The general path already computes `line.find('#')` before trimming, so it can store that offset instead of a local. Both offsets are then relative to the string the caller passed. The two-argument overload stays and forwards with a dummy, so other callers keep working.

In `read_rows` I pass `comment` in, initialised to `npos`. One case needs care: when `numbers` fails, or succeeds with the wrong width, and `other_row_values` accepts the row. Then the offset from `numbers` means nothing, so I recompute `trimmed.find('#')` there. That keeps the old behaviour for those rows. The row comment and `marks.phrases` then use `comment` in place of the old second search.

For the end marker, I gate `is_end_marker` on the row's first byte being 'E', '[' or '\x1A', using `lead`. Before relying on this, I still need to check that every marker `is_end_marker` accepts really starts with one of those bytes. If one does not, the gate would silently stop a table from ending.

For the warning, I track `nonfinite` on `TableBody` while adding rows and drop `any_nonfinite`. This is the same only if the scan's column values are exactly the rows as read. The profile step renames and adds candidates but probably leaves the values alone. That is worth confirming, and I'll leave a comment in `table()` saying so. I also mark `digit_run`, `scan_simple` and `token` as always-inline, since they run once per token and sit in the hottest loop. A plain `inline` hint might not be honoured across these calls.

Tests should pin down row comment text for plain rows, comma-separated rows, rows that go through the general path, and rows accepted only by `other_row_values`. They should also check that rows without a "#" get no comment. The non-finite warning should appear for "nan" and "inf" values and not for finite tables. Every recognised end marker should still end the table, and the two-argument `numbers` should return the same values as before.